When the shipped grid template is used, every page carries the viewer's data for the whole gallery. So each page grows with the size of the gallery, and a large gallery spread over many pages writes that same list again and again. A page should hold only its own pictures. The viewer's data for the whole gallery should be written once, beside the pages, and every page should link to it. A later run over an unchanged gallery must treat that file as its own: keep it, not remove it, and leave no leftovers behind.

Today a template that asks for the gallery's data in its head or foot gets the whole list of pictures on every page. Each picture's id, web and full-size names, page, caption, alt text and size go into an attribute as HTML-escaped JSON. With a few pictures a page, the first page of a 24-picture gallery is then much larger than the first page of a 6-picture one, and the total output grows with the square of the gallery. Writing the data into only one page won't do, because the viewer needs it on whichever page it opens. So I am giving the data its own script file, written once, and a placeholder that links to it. The generator now stages the pages and the data file in a hidden folder and publishes them together. It also has to choose a name that no folder already holds.

What I want this test to pin down is the effect a user sees. It copies the shipped grid template and the viewer's files, sets three pictures a page, and runs with 6 and then 24 pictures. The first page may grow by at most 8 bytes, which leaves room for counts printed on it. The data file must grow more than threefold. The data file also has a fixed shape: one line per picture plus three lines (a header comment, the opening line, and the closing line). So its newline count should be the picture count plus three. It must name the last page, index-N.html with N the picture count over three, and the page itself must no longer contain any "page" field.

The rerun matters just as much. The generator probably clears files it doesn't recognise in the output folder, so a third run over the same 24 pictures must report "0 made, 24 kept" and print nothing with "removed". Since the pages are now staged in a hidden folder, I also check that no ".vgn-" entry remains in the output afterwards.

The unit tests elsewhere cover the details this run can't: escaping to ASCII, the size bound on the data file, and cleanup of staged folders from killed runs. This test keeps to the whole-run behaviour.